When saving runs out of memory, the error is not handled the way other save failures are. The program should keep its current file name as it was before the save attempt. It should also report plainly that the file could not be written and that the file on disk was not changed.

Right now `storeAs` catches only `Failure`. When it catches one, it puts `CurrentFile` back to `previousFile` and calls `reportFailure`. A `std::bad_alloc` thrown while the text is being built or written skips that handler. The form is then left holding the new file name even though the save failed. The exception also leaves `storeAs` untrapped, and whether anything further up reports it sensibly still needs a look. There is an `outOfMemory()` failure already, but its message is about opening a file that is too large, which reads wrong for a save.

I'll add a second catch for `std::bad_alloc` in `storeAs` that does the same restore and then reports a save-specific out-of-memory `Failure`. That failure names the file and says the copy on disk was not changed. I'm trusting that the writer leaves the existing file alone when a write fails partway, so that claim should be checked. A test should force an allocation failure during a save and pin down three things: `CurrentFile` is unchanged afterwards, the `OutOfMemory` failure number is reported, and the message contains the file name.